The comparison benchmark against libxml2 only ever runs on the four bundled sample pages and the generated 1 MB page. When someone suspects the parser is slow or uses too much memory on a real page of their own, there is no way to point the benchmark at it without editing the source. I want to be able to name one or more HTML files on the command line and have them measured side by side with libxml2, just like the samples. Ordinary benchmark flags should still work. A file that cannot be read should fail loudly, not get measured as an empty page.

Right now kPages is a fixed array of five labels: four sample file names and "generated 1 MB page" at index kGeneratedPage. Page() lazily builds a static vector. It reads the first kGeneratedPage entries from HX_SOURCE_DIR/samples/pages and then appends the generated page. Every benchmark but BM_HexmoorDeepUnclosed labels itself by indexing kPages with state.range(0). VersusArgs loops nPage from 0 through kGeneratedPage inclusive. So the set of pages is fixed at compile time in three places: the array, the loading loop and the argument loop.

To accept files at run time, the list of names has to become growable. I'll keep the samples as a constant array, kSamplePages, without the generated entry. I'll add PageNames(), a function-local static vector that starts with the samples followed by "generated 1 MB page". Extra names are appended after that. The index layout stays samples, then generated (still index 4), then user files, so the existing Arg(0) and Arg(2) in the threaded benchmarks keep meaning the same pages. A function-local static avoids static initialisation order problems, because main pushes into it before any benchmark runs. The labels in BM_VersusLibxml2, BM_HexmoorFullParse and BM_Libxml2HtmlReadMemory switch to PageNames()[range(0)].

In Page(), the file reading becomes a small lambda used for both samples and user files. It checks the stream and, on failure, prints "cannot read <path>" and exits. A missing sample currently becomes an empty page silently, which would make the numbers meaningless. For a user's typo, silent measurement would be worse. The user files are read after the generated page is pushed, looping from kGeneratedPage + 1 to the end of PageNames(), so each vector position matches its name index.

Registration is the awkward part. The BENCHMARK macro registers BM_VersusLibxml2 during static initialisation, and VersusArgs runs then too, before main has seen argv. If I left it there, the argument list would hold only the five built-in pages. So I'll drop the macro for that one benchmark and call benchmark::RegisterBenchmark in main after gathering the file names. VersusArgs then iterates up to PageNames().size(). The other benchmarks keep their macros because their arguments don't depend on the command line. One effect is that BM_VersusLibxml2 is registered after the others, so it probably runs last now. That seems acceptable.

Splitting argv: the benchmark library's flags all begin with "--". I'll compact argv in place, keeping argv[0] and every "--" argument, and push everything else into PageNames(), then set argc before benchmark::Initialize. ReportUnrecognizedArguments still catches bad flags. Since I route every non-"--" argument to the page list, a stray word becomes a page name, and the read check then exits with a clear message. Flags given as separate values ("--x" "value") would break, but benchmark's flags use the "=" form, so this should be fine. starts_with needs C++20, which the build presumably already uses; I should check that. I also need cstdio, cstdlib, iterator and string_view.

To test this, I'll run with no files and confirm the same fifteen VersusLibxml2 cases and labels appear. Then I'll run with one real file plus a --benchmark_filter flag and confirm three extra cases labelled with that path, and that the filter is still honoured. Finally, a nonexistent path should exit nonzero with the "cannot read" message, and this should happen when Page() first builds its pages, not later.